When the plugin loads a host-saved state block, unknown attribute and element names in that block currently end up in the framework's process-wide string pool, where they stay for the life of the host. The same is probably true of user preset files and of the setup's install record. Any block, preset or record can carry arbitrary names that nothing reads, so one crafted or damaged document can grow the host's memory for good. Names a state never holds should be dropped without ever being pooled, and loading should still give the same state as the clean block.

Our own XML reader, readXml, builds a juce::XmlElement tree, and probably every name it meets becomes a juce::Identifier. Each name then enters the framework's global pool and is never freed. The reader already enforces size limits through XmlReadLimits, but it does not limit which names it will take. Trimming the tree after parsing is too late, because by then the names are already pooled. So the reader itself needs a list of known names. I plan an XmlNames argument with element and attribute sets, each with an UnknownNames policy (refuse or drop). Unknown names get checked against the list before they become identifiers. Every caller then passes its own vocabulary: the processor state, the preset reader and the install record. The reader tests use a small testNames list that refuses unknown elements and drops unknown attributes.

For the processor state, the awkward cases are unknown names everywhere a block can carry them. That means attributes on the root "QLN", on each "PARAM" and on "Slot", an extra element inside "AB", and many extra elements after the slots, each with 64 attributes of new names. The block must load to exactly the clean state. So unknown elements in the state are probably dropped as well, not refused, and the state's name set has to be configured that way.

The test should moveEverything, save, and build the hostile text from fresh names drawn from a stringpool test helper. It then holds pool collection and loads into a fresh processor. It checks two things: that the state equals the clean one, and that pooledOf the used names is empty. The other tests hold collection in the same way, so an entry created during the load is not swept away before the check. It also asserts that the supply of fresh names was not used up.